A reload issued while a page is busy or waiting on the user should still complete. If the page is truly stuck, the engine should report the web process as not responding and restart it. Today the table-driven test only covers pages that are stuck before the reload arrives. Two cases are untested: a page that hangs only after it takes the reload, either in its beforeunload handler or in a loop scheduled once its alert is answered. These cases matter because the engine still reads the process as answering.

The test AReloadWhileThePageIsBusyOrWaitingOnTheUser walks a table of rows. Each row has a label, some JavaScript work, what the page waits on, and whether it ends with a restart. For each row it issues a reload and waits until two tokens appear. It then expects the "web process not responding, restarted webview=" log line exactly once when `ended` is true and never otherwise. Unless the row asks, has popup dialogs or waits on a login, it also checks that the "done" title was seen exactly when the page did not end. I want two more rows where the reload is accepted first and the page hangs afterwards. One loops forever inside a beforeunload listener. The other raises an alert and, once it is answered, schedules an infinite loop, so it waits on `Waits::Dialog`. In both, the engine has heard nothing of the page since the reload, so it must still detect the hang and restart. Both rows have `ended` set to true.

A plain extra boolean, `hangs_on_reload`, defaulted to false, keeps every existing row unchanged. The "done" title check does not fit these rows. The page may already have set its title before it took the reload and hung, so `saw_title` cannot be pinned to false. I skip that assertion for these rows, as already happens for login rows. The restart log count and the two-token wait still pin the behaviour down. Engine-side handling of these hangs probably needs changes elsewhere; I still need to check that.